The notification that the WebSocket server posts once its listener is ready uses a name that only the server itself knows. Other parts of the program that want to react when the server is up cannot refer to that name, so they end up copying the string. The name should be shared by the program's other notifications instead.

Today `handleListenerReady` stores the port in defaults and calls `synchronizeUnlessHeld`. It then posts, asynchronously on the main dispatch, a notification named from `kReadyNotification`, with the port under "port" in the user info. That constant is probably private to the server file. An observer elsewhere would have to repeat its text, and such a copy can drift without any error. The other notification names, such as `model::kNewDownload`, are already shared through model/NotificationNames.h. So I'm posting under `model::kWebSocketServerReady` from that header and including it here. I'm not adding a second public constant on the server class.

The header needs that name, with the same text the old constant had, so existing observers keep matching. I still need to check who reads the old constant, then retire it once nothing uses it. The payload and the async timing stay as they are. A test should start the server and check that exactly one post arrives under the shared name, carrying the listening port as a quint16 "port".